Our test programs start host commands through Wine without waiting for them, but each test file carries its own copy of the helper that does it. The copies differ: one puts its files in the test folder, the other in the current folder and hands back a relative path. Neither writes the exit-code file whole, so a test waiting on it can see it exist before the code is in it. The synchronous runner already avoids that. I want one shared way to start a host command without waiting, with the same whole-file guarantee, usable from any folder.

Right now the live test file and the road test file each define a `StartUnix`. The live copy builds its done file as `Dir()` plus tag plus `.done` and sends output to the unix form of the same folder. The road copy uses the current directory from `GetCurrentDirectoryA`, converts it to a unix path for the shell, and returns the bare relative `tag.done`. Both end the shell line with `echo $? >done` straight into the file the test waits on. `RunUnix`, in the shared helpers, instead writes `done.part` and renames it with `mv`, because a waiter that only checks that the file exists can otherwise read it while it is still empty or partly written.

The cause is copied code. The fix I want is to move one `StartUnix` into the shared helpers next to `RunUnix` and declare it in the shared header. It takes the command, the tag, and an optional Windows folder that ends in a separator. When the folder is empty it falls back to the current directory, and I append a backslash because `GetCurrentDirectoryA` gives no trailing separator. It writes `TAG.out` and `TAG.done.part` through the unix path, renames the part file into place, and returns the Windows path of `TAG.done`. It also removes any stale done file first, as both copies already do.

I could leave `RunUnix` as it is and just share the rename trick. But `RunUnix` is really "start, then wait", so I rebuild it on `StartUnix`. It keeps its process-id suffix on the tag so test programs sharing a folder do not clash, waits on the returned path, and finds the output file by swapping the `done` ending for `out`. That ties the two names to one convention instead of two hand-built strings. It then reads the exit code and output and removes both files as before.

The live test callers pass `Dir()` as the folder. Since `Dir()` was already joined directly to the tag, it probably ends in a separator. The later read of `Dir() + "pause-client.out"` still finds the file in the same place. The road file drops its copy and uses the default. It now gets an absolute done path instead of a relative one, and its callers still need a look to confirm they only hand that path on to `WaitForFile` and reads.

For tests, the existing live cases are the check. The pause client's output must still read exactly "200\n", and the road client's and check client's done files must appear and be found. `RunUnix` users must still get the right exit code and output, and -1 when the command outlasts the wait.